Images from other tools often mark bad pixels as NaN or ±infinity. When such pixels fall in an order's aperture or its background ring, the measured energy and sigma come out as NaN or infinite, and a NaN in the ring can also throw off the median background. Bad pixels should be left out and counted as background. The energy should stay close to the clean result, and the order should be flagged so users know.

Today forEachRingPixel hands every pixel with a positive weight to the visitor: in plain rows when the outer weight is above zero, and in overlap rows when the outer weight less the inner cut is above zero. It never looks at the value. A NaN given to the clipped median breaks the strict weak ordering a sort or selection relies on, so the level can come out wrong rather than just NaN. An infinity drags the mean to infinity. The simplest fix is to skip non-finite values at the one place every background method reads the ring. Both loops, plain and less, need the same std::isfinite check beside the weight test. I keep the weight test first so that pixels with no share are still passed over without reading the value. Skipping is better than replacing the value with zero or with the level, because either would bias the median.

The aperture side needs matching care. In measureApertureEnergy, bad pixels should add nothing to the sum or the variance, their weight should come off apertureArea, and each one should be counted in nonFinitePixels. measureOrder then raises the new non-finite flag from that count. A test should put NaN and ±inf in the ring plus one NaN inside the aperture, and run it with both ClippedMedian and Mean. It should check that energy and sigma are finite, the background level matches the clean one, the energy is within 0.2%, the count is 1, and the area shrinks.